The crossover's stereo path now runs both channels side by side through the paired direct-form sections, but its first-order stages still have only a single-channel one-pole section. The stereo split needs a one-pole low/high-pass stage that processes left and right together. Each channel's output must stay bit-identical to what its own single-channel section would produce.

Today OnePoleSection keeps a single w1 state and computes w = b x + p w1. Low-pass returns w + w1 and high-pass returns w − w1. For the stereo cascades I am adding a paired form that holds the state in a ChannelPair and works on a LanePair with left in lane 0, just as the new StereoDirectFormSection does. I broadcast the shared coefficients b and p with LanePair::both. I keep the exact order of operations: multiply, add, store w, then add or subtract the old w1. That way each lane matches its own OnePoleSection bit for bit, including signed zeros and subnormal inputs.

reset clears the pair. clearIfNotFinite zeroes each channel on its own, so a NaN in one channel does not wipe the other. state returns the lanes, probably so callers can check settling. The file needs the ChannelPair and LanePair includes. A test should mirror the direct-form one: feed different signals containing −0.0 and tiny values into both lanes, and compare the bits of each lane against separate left and right OnePoleSections for both lowPass and highPass.